The source files do not follow one formatting convention. Some put project headers before system and library headers, others put them after. Some break long lines early and others let them run long, so wrapping and ternary alignment vary from file to file. I want the files brought into line with a single consistent style. Diffs should then show only real logic changes, and reviewers should not keep arguing about formatting.

This file is the NLSML writer. It includes OxaRecogText.h straight after its own header and before the standard library headers, while the files around it are moving to standard headers first and project headers last. The NlsmlWriter constructor keeps its whole initializer list on a single long line. In FormatConfidence, the nested ternary that clamps the MRCPv1 percent to LONG_MAX/LONG_MIN sits on the same line as its `if (std::isfinite(percent))` guard, and its continuation lines use hand-made alignment. I am going to apply the project-wide formatter style. Own header first, then standard headers, then project headers. Long initializer lists get wrapped. A ternary chain hangs under the assignment with its `?` operators aligned. I am not touching these lines by hand in just one place, because the other files in the same pass reflow lines that were wrapped too eagerly and wrap ones that were too long, and only one tool applied everywhere gives a uniform result.

No behaviour should change. The clamp conditions, the `%ld` formatting and the precision clamp in FormatConfidence need to stay exactly as they are. Moving OxaRecogText.h below the standard headers is probably harmless, but that header still needs a look in case it depends on include order. The existing NLSML output tests should pass unchanged, and it is worth confirming that confidence formatting in MRCPv1 mode still gives the same integers.